Several test files each build their own little helper, or repeat three lines inline, to turn a Logger's last-error output into a std::string: make a StringBuffer, call getLastErrorText or getLastErrorXml, then take str(). The activity-log tests keep private text() and xml() helpers, and the archive tests keep their own logXml. The copies add noise to every assertion, and they can quietly drift apart. The test suite should use one shared way to read a logger's text and XML output, so that assertions stay short and the conversion is defined in one place.

In the activity-log test file, an anonymous namespace holds three small functions: text(), xml() and html(). Each makes a StringBuffer, fills it from the matching Logger getter and returns str(). Most other test files do the same job inline, declaring a StringBuffer named text or xml, calling getLastErrorText or getLastErrorXml, and then reading str() one to three times, sometimes in the failure message too. The attachment-archive tests carry their own file-local logXml with the same body and already include support/LogText.h. So a shared header for this exists or is being added, and these copies overlap with it.

The plan is for test/support/LogText.h to provide logText and logXml in namespace test, and for every test that reads a log to call them. In the activity-log file I drop the local text() and xml(), include the header, and bring the two names in with using-declarations. That keeps call sites short, like logXml(log), without pulling in all of norvane::test. Files that already have a using namespace norvane::test can call the names unqualified. The MimeMessage2 file has neither, so it writes test::logText.

I leave html() local. Only the activity-log tests look at HTML output, so a shared helper for it would be used in a single file. I could move it across for symmetry, but text and XML are the two forms the tests use widely. If html ever spreads to other files, it can move then.

Behaviour must not change. The shared helpers have to do exactly what the removed copies did, with no trimming and no added newline, because the activity-log tests compare against exact strings. The CRLF text lines, the four-space indents in the XML, the unindented closing tags for unclosed contexts, and the CDATA forms all depend on that. The expected literals stay the same; only the call name changes, and the continuation lines are realigned for the longer name. If LogText.h already exists, I still need to check that its signatures take a const Logger&. In the MimeMessage2 and Email2 tests the helper is called twice in one assertion, once for the check and once for the message. That is fine because reading the log does not change it, and each call simply renders the log again.

Other edits go with this. In the Zip, Zlib, Email2, ReplacePatterns and MimeMessage2 tests, the inline StringBuffer blocks collapse to one call. The symmetric-algorithm test binds the result to a const std::string once and runs its three find checks on that. It also drops its private unhex in favour of the support fromHex plus bytesOf. The attachment-archive file loses its local logXml. Its hand-written stored-entry lambda and deflate setup give way to stored and deflatedEntry helpers, probably also shared, which lets it drop its ZlibCodec include. Each touched file needs the include.

No new test is needed, because this changes test plumbing and not product code. The existing exact-match assertions in the activity-log suite are what pin the helpers down: the worked example, the multi-line CDATA case, data escaping, name trimming, and the debug and raw-XML placement. If the shared helper rendered even slightly differently from the old local one, those assertions would fail at once. The substring checks elsewhere only need the same messages to still be found.